A scene file containing a number too large for a double, such as 1e999, is valid JSON that the parser cannot hold. Loading such a file should be refused like any other bad file, with a message that names the file and says a number in it is too large.

ParseScene wraps TJson::parse in a try that catches only TJson::parse_error. That error becomes "not JSON at byte N: …". A literal like 1e999 parses fine as JSON text, but the library cannot store it and reports this with an out_of_range error instead. That error is of a different kind, so nothing catches it and it probably escapes ParseScene. Calling the file "not JSON" would also be wrong, because the text is valid JSON. So I add a second catch for TJson::out_of_range and return Bad(fileName, "a number in it is too large: " + LibraryDetail(error.what())). A comment there explains why this error is a separate kind. I don't report a byte position, because this error has none to give.

In the SceneFiles BadFilesAreNamedWithTheirFault table I add a "huge number" case, {"format": 1e999}. It expects the file to be refused with the message ": a number in it is too large: number overflow parsing '1e999'". This pins down both the new wording and the library detail that LibraryDetail passes through.